The inlined sine/cosine step sits on the hot path of the orbit kernels, and its critical path is longer than it needs to be. It should run faster, and its results must stay bit-for-bit identical to the library's sine and cosine, including for zero arguments.

Right now `sinCosOfReduced` forms `cross = sx * sy` and then feeds `cross + cross` into the `fmadd` that gives `s2`. Once `sy` arrives, that is a multiply, an add and then the fma, all in a chain. If I compute the same quantity as `(sx + sx) * sy`, the doubling runs while `sy` is still being computed. After `sy` is ready only the multiply and the fma remain, so one dependent step is gone.

This is only acceptable if every bit comes out the same. Doubling is exact, so 2·round(sx·sy) equals round(2sx·sy) unless the product falls among the subnormals. Here `sy` is either zero or far above that range, and `sx` is a reduced argument, so `sx + sx` cannot overflow. A zero `sy` also gives the same signed zero both ways. A test should compare `s2`, or the final sine and cosine, bit for bit with the current form for `sy` equal to ±0 and for ordinary reduced inputs. Any existing tests that compare the kernels with the library should keep passing without change.